Saved proxy passwords can become permanently unreadable. If an earlier version kept the key only in the desktop keyring and recorded nothing on disk, a later run with no keyring creates a fresh key file, and the passwords sealed with the old key can never be opened again. When data.db already holds sealed passwords, no run should make a new key.

Right now `Store::Open` loads the user secret before it has even opened the database. So `loadUserSecret` cannot know whether anything was sealed before. When the keyring is `Unavailable` and there is no key file, it falls through and makes a new key, just as it does for `Absent`. That is right for a fresh install. It is wrong when the old key sits in a keyring this run cannot reach.

I'll move the key loading in `Open` to after `migrate()`, so the store can ask itself first. It does this with a query for any `proxy_pass` that starts with `pv1:`. If the step returns anything but `SQLITE_DONE`, including an error, I count it as yes. Guessing wrong that way only costs one run without a new key, while guessing wrong the other way loses a key for good. `loadUserSecret` takes a `sealedExist` flag, default false. With the flag set, `Unavailable` returns the unreadable result. `Absent` still falls through as before.

The new method takes `mu_`, so I need to check that `Open` doesn't already hold it at that point. The key-history test should drop its "orphaned" allowance. It should require every sealed password to read back after any mix of runs, with the probe sharing the store's check.